The status strip shows each weapon's name with the bitmap font. That font only has glyphs for printable ASCII and skips every other byte. The shipped weapon names are now Japanese, so the weapon slots in the unit panel come out blank or broken. Weapon names that have no bitmap glyphs should be readable: white while the slot still has rounds, grey once it is empty, the same as the bitmap text today. ASCII names should keep their current bitmap look. Without this, players cannot tell which weapons a unit carries or which are spent.

In DrawUnitPanel each weapon slot writes its name with DrawFontText. It passes `empty` as bAlt, so an empty or jettison-pending droppable slot gets the grey glyphs. DrawFontText looks up GlyphWidth for each byte and skips any byte with width 0. A Shift-JIS name has lead bytes outside that range, and trail bytes that can fall inside it, so nothing is drawn except stray ASCII glyphs. The view already has a gothic font in m_pText (ＭＳ ゴシック, size -12), which DrawText uses. The fix is a name-drawing path that falls back to it.

I'll add DrawNameText. It checks with std::all_of whether every byte has a glyph. If so, it calls DrawFontText unchanged, so existing ASCII names look identical. If not, it calls DrawText in m_white, or in a new m_grey (191,191,191) when bAlt is set. I considered always drawing names in the gothic font, but that would change the look of ASCII names for no reason. Checking the whole string, rather than mixing fonts per byte, avoids splitting a double-byte character. The piece count and ammo columns stay on DrawFontText because they are always ASCII. m_grey needs a member in the header and an initialiser next to the other colours in OnInitialUpdate.

The test should pin three things. An ASCII name still matches ExpectGlyphs at (270, 27). A Japanese name swapped into the library leaves some pixels that differ from the panel background. Those pixels are a single colour, meaning the text is drawn without anti-aliasing. And the ink set differs between a loaded slot (nAmmo 5) and an empty one (nAmmo 0). The test must put the fixture library back afterwards, and a scoped guard does that. Separately, shipped weapon names should be limited to 24 bytes so they fit the column.